Two test harnesses each repeat the same new-game startup sequence: clearing records, attaching the headless console, creating the form, filling start options with a seed and a "Тест" hero, playing to the end, and detaching. The copies have already drifted apart. Tests should share one way of starting a seeded new game, so that they behave the same.

The fuzz target's PlayNewGame and Pilot::Fly both build a StartOptions with Seed, Path::NewGame and a cp1251 hero name, then wrap PlayToEnd in AttachConsole calls on their backend. They no longer match. Pilot also sets TerminalAnimation to false and passes true as the second argument to PlayToEnd. The fuzz version does neither. So two call sites that mean "start a new game on this backend with this seed" really start different games, and any future change to startup must be made twice.

I plan to move the sequence into a shared test header that takes the backend and the seed. Both callers will then shrink to one call. PlayNewGame drops its runner and cp1251 includes, and Pilot also drops terminal_scene. The helper has to settle the animation flag and the PlayToEnd argument, so I need to check that the fuzz target still works under whichever behaviour becomes the shared one. Tests should pin down that Pilot still records pressed keys and the stage it reached. They should also show that a fuzz run with a fixed seed still ends cleanly with the console detached.